The dispatcher tests keep a separate capability-string test that sets up its own instrument and buffer only to send a few effCanDo queries. It sits next to the fixed-answers test, which already covers effCanDo with no text. I want the capability checks folded into the fixed-answers test with the same strings and expected results, and a failing case should say which string it was.

Today CapabilityTexts builds its own RecordingInstrument and a char[64] buffer, then uses a lambda that strcpy's each name into the buffer before calling Dispatch with effCanDo. It checks six names: receiveVstTimeInfo, receiveVstMidiEvent and sendVstEvents give 1, hasCockosExtensions gives 0xBEEF0000, and ReceiveVstTimeInfo and bypass give 0. The mixed-case name is the case-sensitivity check and has to stay. FixedAnswers already has an instrument `a` and ends by checking effCanDo with no text. I will move the checks there as a table of name and expected intptr_t pairs, and loop over it. In a flat sequence of EXPECT_EQs, the failing line tells you which name broke. In a loop it does not, so I stream c.first into each expectation.

For the buffer I give each case a std::string and pass &text[0]. That is writable and null-terminated, so the fixed array and strcpy are no longer needed. Two details need a look. The old code cast 0xBEEF0000 explicitly, but the brace-initialised table relies on the constant fitting intptr_t on every target we build. I also need to check that <string> and <utility> are included, and whether <cstring> is still used anywhere in the file. The trailing no-text effCanDo check stays as it is.